The sun wording tests no longer fit the wording code. The ※ full-search mark and its footnote are going away, because rise and set times no longer say how they were found. Also, the transit name must accept a day that may have no transit, as at a pole. The test table should keep covering every wording that still exists and nothing that does not.

The table in OneWordingForEachCase checks each wording helper against its expected Japanese text. It has a "full search" row for fullSearchMark, and after the loop it checks that fullSearchFootnote starts with "※ ". Both helpers are being dropped from the text layer. The period table, the CSV notes and the JSON day report stop showing whether a rise or set was found by the full search. So that row and that check go, or the test will not compile.

transitName now takes an optional Transit. The brace initializers {12, 50, false} and {12, 50, true} now target std::optional. I will name the type outright as almanac::Transit{...} so the call clearly builds a Transit and does not depend on brace conversion into the optional. Their expected text, 南中 and 北中, stays the same. One new case probably worth adding: an empty optional gives 南中. The new noTransitReason and deltaTWarning may deserve cases of their own, but this test does not need them to keep passing.